The JSON output of the service report, and of the transaction report that shares its performance sections, does not carry what the backend actually sent. Averages, 95th percentiles, slowest times and layer averages come out as whole milliseconds because they are rounded for the text view. Each time slot gives a failure rate but not the error count behind it. The range "end" is raw echoed text, unlike the event list's. Scripts reading these documents should get the backend's figures unrounded, each slot's error count beside its failure rate, and the end time in the same form as other documents. The text view stays as it is.

Today writeServicePerformanceJson takes loose arguments: requests, a failure rate, an integer average, an integer 95th percentile and a ServiceDownstreamMetrics. They all come off the ServiceReport, whose fields fillTotals fills through roundMilliseconds for the terminal. writeServiceTimeSlotsJson walks the converted ServiceTimeSlot vector and writes each slot's precomputed FailureRate. writeCriticalTransactions writes the converted ServiceCriticalTransaction records with integer average and maximum. writeDownstream writes each layer's AverageMs as an integer. So every millisecond figure in the document has already lost its fraction, and a slot's error count never reaches the writer.

The root cause is that one set of report records serves two consumers with different needs. The text view wants rounded integers, and the document wants the data as received. Widening the report fields to doubles would push fractions into the text rendering, or force rounding at every render site. Adding more loose parameters to the writers would keep the same lossy source. Instead, the report records now carry the backend's aggregates next to the rounded ones: Received holds the performanceTotal and performanceTimeSlots, and ReceivedTransactions holds the list of performanceCriticalTransaction. I can change the writers to take those types directly. writeServicePerformanceJson then takes a performanceTotal, writeServiceTimeSlotsJson takes performanceTimeSlots, writeCriticalTransactions takes the wire list, and writeDownstream takes performanceDownstreamMetrics and iterates its Layers. Millisecond values switch from integer to number. Request counts, IDs and memory stay integers.

For each slot I add an "errors" member. I derive "failureRatePercent" from the slot's requests and errors through timeSlotFailureRate, so the two members can't disagree. I still need to check how that helper treats a slot with zero requests, because an empty slot must not produce a division result the writer can't encode. Key order matters too. The header promises ascending slot keys, and layers have been written in ascending key order so far. I'm probably iterating ordered maps in Slots and Layers, but I should confirm that before relying on it.

For "end" I use doc.deliveredTime instead of a plain member. The event list already drops its local writeRangeEnd for the same call. That helper wrote null when the text was empty, RFC 3339 when the echoed minute form parsed, and the echoed text otherwise. I expect DeliveredTime's member encoding to do the same, though I should verify it, including the empty case.

Other places need matching edits. The header declarations and their comments change to the new signatures. writeTransactionReportJson passes report.Received.Total and report.Received.TimeSlots, so the transaction report needs its Received filled as well; fillTotals now sets it for both report kinds. This file also needs backend/performance.h for the performance types. The text renderers keep using the rounded ServiceReport fields, so that output does not change.

Tests should pin several things down. A backend average such as a fractional millisecond value must come through the document unrounded in total, per slot, per layer, and per critical transaction. Each slot must carry "errors" with a "failureRatePercent" consistent with it, and a slot with no requests needs its own check. Slot and layer keys must come out in ascending order. "end" must be RFC 3339 for a minute-form echo, the echoed text otherwise, and null when absent. The text view of the same report must still show rounded figures.